Eye diagrams drawn with an odd number of samples per symbol do not cover the full symbol period. The traces stop short of -period/2 and +period/2, which leaves empty strips at both edges of the plot. The traces should always span the whole period, as they already do for even sample counts, so the eye looks the same whatever the oversampling ratio.

In forEachEyeSegment each trace is centred on sample offset + k n and reaches `half = n / 2` samples either side, with times (sample − centre) × period / n. When n is even, the outermost samples land exactly on ±period/2. When n is odd, integer division rounds down. For n = 5, for example, the traces only reach ±2·period/5, so the plot has a gap of half a sample at each edge. For n = 1 the half-width is 0: each trace is a single sample, no neighbouring pair exists, and no segments are drawn at all.

I want to round up instead, using (n + 1) / 2. For even n this gives the same value, so even cases do not change. For odd n the traces now reach half a sample past ±period/2. The view already clips to the period, so the overshoot is harmless, and I'd rather draw slightly beyond the edge than interpolate endpoints at the boundary. Shifting the times would move the symbol points off time 0, so that is not an option either. `reach` and the first-centre computation follow from `half`, so they need no separate change. The header comment needs rewording. Tests should check that odd n gives segments whose extreme times are at or beyond ±period/2, that even n is unchanged, and that n = 1 now produces segments.